The calc tool writes "±" and decimal numbers in several places: the text report, the text output that names the impedance-curve file, the SVG plot labels, and the estimate table in this file. Each place has its own little helper or its own buffer around wt_format_number, and the ± sign is defined twice, once as a bare sign and once with a leading blank. These copies could drift apart, so that a number or a ± sign is written one way in one output and another way elsewhere. There should be a single shared way to write a decimal number and one shared ± sign, and what every output prints should stay the same.

Right now this file defines its own PLUS_MINUS as the UTF-8 bytes for ± and a local number() helper that fills a WT_NUMBER_TEXT_SIZE buffer through wt_format_number. The plot code has an identical number(), the report code has spread_text() doing the same thing, and the text output calls wt_format_number directly with two stack buffers. The report's PLUS_MINUS also includes a leading blank, so the same name means two different byte strings. I want a single helper and a single constant.

I am adding decimal_text(value, decimals) to the report code, declared in its header next to value_text. I give it a comment saying it writes a number label's decimals and never cuts the number to fit the column, which is the difference between it and value_text. PLUS_MINUS becomes one extern UTF-8 array holding only the sign, with no blank. The report's caller adds std::string(" ") itself. In this file, shown, with_error and estimate_row call decimal_text in place of number(), and the local PLUS_MINUS goes away. The calls keep the same decimals, so the output stays byte-for-byte the same. Keeping value_text separate matters because the ± figure must keep every digit of the row's decimals, and reusing the column formatter would break that.

This file probably still needs the report header for the declarations, so that include needs a look. The edge cases are concatenation and the missing blank. PLUS_MINUS is a char array, so in with_error it is only concatenated after a std::string, and in the estimate row it follows std::string(" "). In the report, the blank in front of ± must be added now that the constant has none. A test should compare the report, the estimate rows with their "angivet" case, and the plot labels against the outputs from before, checking especially the space before ±.